The test for converting typed UTF-8 to code page 1251 does not cover the edges of well-formed input. It never checks the last code point before the surrogate range, or a four-byte sequence led by a byte other than F0. A converter that treats these valid characters as malformed, or splits them into several marks, would still pass. Each such character should become exactly one question mark.

The test for unmappable characters feeds utf8ToCp1251 five valid sequences: U+0080, U+0400, U+0800, U+4E2D and U+1F600. It expects five question marks. The sequences rejected as not UTF-8 include a surrogate and a value beyond U+10FFFF. That set leaves out the boundaries the decoder has to get right. ED 9F BF is U+D7FF, the last code point before the surrogates, so it shares its lead byte with the surrogate case that must be rejected. If the ED check looks at the wrong range of second bytes, U+D7FF breaks. F1 80 80 80 is U+40000. It checks that lead bytes above F0 are accepted without the F0 rule on the second byte. I still need to check the decoder itself for both conditions.

I add these two sequences to the unmappable string, not in code-point order, and widen the comment's range to U+40000. The expected result grows to seven question marks. That pins down that each well-formed character counts as one unit and turns into one '?', never one mark per byte.